The tooltip on the chat page's buttons (for example the microphone/send button) draws its text in a colour too dark to read against its dark fill. The text should be light, clearly legible on the dark background in every theme, and a test should guard this.

The existing test hovers the mouse over each button, waits until the tooltip becomes visible, compares its text, and for the empty-input send button takes screenshots across themes and Japanese. It checks nothing about how the text is drawn. That is why a dark-on-dark tooltip can slip through. The colour probably comes from the palette or style default rather than being set for the tip's dark fill. I still need to check the tooltip's QML and point its label colour at a light value that stays fixed across themes.

In the test I read the tooltip's contentItem, which should be the text item. I assert it exists, then require its color to have lightnessF above 0.8, and I print the colour name when the check fails so the cause is obvious. Checking lightness instead of one exact colour means small theme tweaks won't break the test. Because the check sits inside the shared hover path, every button case covers it.